The deep search reports a lower bound (floor) with its best scheme, and sometimes marks a scheme as proven optimal. Some of those floors are wrong. Pieces that fit no sheet in stock are counted, so no real scheme is ever held to the floor. Part sizes are used without taking off the cutting tolerance, so the floor can sit above a scheme that actually fits. The preferred-sheet floor is also applied to finished schemes that no longer use every preferred sheet. The result is negative gaps and false "proven optimal" claims. Floors should hold for the scheme they are reported with, on any job.

The bound computation works from the job's parts as given. It sums every piece's full length times width and counts every piece into `pieces`. A scheme is only held to the bound when it cuts all of `pieces`. So if one part fits no sheet, no scheme can cut it and the bound never applies. The existing test row "a part fits nowhere" encodes this: it expects the search not to end, with the comment that such a scheme "proves nothing". The area sum also ignores `wucha`. A 1005×1005 part on a 1000×1000 sheet with tolerance 10 does fit, because `PartFitsSheet` allows for the tolerance. The area floor, though, charges the full 1005², which is more than the sheet can hold, and the gap goes negative.

The fix belongs in the bound code. There I plan to filter out pieces that fit no in-stock sheet, using the same fit test with trims and tolerance, and count them separately as `uncuttable`. The area floor then uses each side less the tolerance. The preferred floor is only valid for schemes that use every preferred sheet. Finishing can move pieces off the preferred rows, so the bound code should report two floors: one under all schemes and one for schemes that keep the preferred rule. The alternative is to drop the preferred floor when finishing leaves the rows, but that throws away a tighter floor that is often true. `SheetLowerBound` then takes the whole `TD2RPrm` instead of just the edges, because it needs the tolerance, so its test turns data-driven.

This test file has to follow. The old check ran one deep search per random job and skipped any scheme with a non-empty `NoCutArr`. That skip hid exactly the uncuttable case. I will replace it with a broader random check. It sets `Priority` to `Uti` and runs three optimizers per seed: two with a deep budget of `TDeepBudget{0, 4}` and one plain. For every scheme that cuts every cuttable piece, the floor must lie under it by sheets and by area, and the gap must not be negative. Separately, no scheme any of the three runs found may have less sheet area than one reported as `ProvenOptimal`. The comparison only counts schemes that cut at least the cuttable pieces. When the proven scheme used every preferred sheet, it only counts schemes that did too. The sorted `rawArr` of the last optimizer is needed to know which sheets are preferred. The test asserts that at least one LP-sourced bound and at least one proven scheme occur, so it cannot pass vacuously.

Next comes a data-driven test pinning the three failures directly, each with a deep budget of 8. The first job mixes preferred 1830×915 sheets (count 2, preferred) with larger and smaller normal ones, and six 950×880 parts; the finished scheme may leave the preferred rows. The second has grain-bound 300×800 parts that fit no 1000×500 sheet; exactly 140 pieces must be reported uncuttable while the other 118 are cut. The third is the tolerance job. Each checks that the bound is set, `uncuttable` matches, the best scheme cuts every cuttable piece, the gap is non-negative, the sheets are under the scheme's, and the utilisation rate is at most 1.

The "a part fits nowhere" row in the end-search test changes meaning. The floor is now over the eight cuttable pieces, so the expected value drops from 6 to 4 and the search is expected to end.

One thing still needs a look. The `CutsEveryPiece` helper should compare against `bound.pieces` rather than the job total, and the random test's piece count per scheme, `RawCount` times `EleList.size()`, should agree with it.